The trace printed by zolt-run gives each step's address, bytes, disassembly and machine state. In ports mode it gives the port-A lights. It never says where in the assembly source that instruction came from. To connect a trace line to the code, a user has to look up addresses by hand. When a program was assembled from source, each trace line should end with its place in that source: the label and offset if there is one, then the file and line, for example "LOOP+2 count.s:5". File names need their control characters escaped, as elsewhere in the text output.

Right now TraceWriter is built from either an output stream or a keep-last count, plus a TraceMode. AfterStep formats a fixed-width line with snprintf into a local buffer and calls Emit. Emit writes the line to the stream, or pushes it onto the bounded deque after popping the oldest entry once it is full. Nothing in the writer knows about the source, so the only way to locate a line is the raw address. The step record already carries step.address, and the loaded program already has a SourceMap. Nothing connects the two.

I'll give both constructors an optional const SourceMap pointer that defaults to nullptr. That keeps existing callers and image-only runs unchanged. The map must outlive the writer, which I'll note in the header. Emit takes the step's address and appends the tag in one place, so both modes and both sinks get it. In kept mode the tag is appended to the stored string after emplace_back, so Kept() shows the same text the stream would. I'm not widening the snprintf buffer: the tag goes on after formatting, which avoids truncation, and the fixed columns stay aligned because the tag trails them.

The tag itself becomes a free function, SourceTag(map, address), declared in the header. Other code will probably want the same "where" text; the stop-place reporting builds a similar string. It uses map.At(address). If that lookup finds nothing, the byte was not written by the program, so the result is empty and the line gets nothing appended, not even the two spaces. If the lookup succeeds, the function takes at->Where(), which is the label and offset or empty for a line under no label. It adds a separating space only when Where() is non-empty, then the file escaped via EscapedName with NameFor::Terminal, a colon, and the line number. That needs reports.h.

Tests should pin down several things. With a map, a step inside a labelled block ends with "  LABEL+n file:line". A line under no label ends with just "  file:line". An address outside the map leaves the line unchanged. Without a map, output is unchanged. Kept lines match streamed ones. A file name containing a control character comes out escaped.